On the summary screen of the complete model, pressing Ctrl+Enter on the complementary tax field should open a month-by-month grid whose column reads "Total REAL". The months typed there should sum into the field. Right now this path is not covered and labelled correctly, and it matters because users break this tax down by month.

In leaoTotal the months grid always gets the same layout: ultPos 1, ret {8, 40, 14, 55}, and dica set from POSHORMAT. Nothing marks a grid opened from the summary's I13_24, whose kind in I1_1 is "M". So that grid carries a generic column header and sits at the default position. I plan to branch on g.I1_1 == "M" right there. In that case the first column's desc becomes "Total REAL" and ret moves to {4, 43, 10, 58}. Every other kind keeps the current values untouched. I am not adding a separate builder, because the months grid is the same shape and only its header and placement differ.

The test follows a real session. It creates a new declaration, then presses F7 and Ctrl+S to reach the summary. Enter accepts the model, and Ctrl+Enter on the field opens the grid. It types 150 for January, presses Esc twice, and saves. The test should pin down two things: that "Total REAL" was rendered, and that IMP0110's I13_24 comes out as 150, the sum of the months.